When a sale is recorded on a PDV station that has an open fiscal coupon, the coupon and the recorded order are handled separately. The order's document number is always stored as 0, and the recording does not coordinate with paying and closing the coupon. The order should carry the coupon's number. The coupon should be paid before anything is written, so a refused payment leaves no trace. The coupon should be closed while the order still stands as in progress, so an interruption between the two can be found and finished.

Right now GravaPrimeiraEtapa always sets w_.Venda.Documento to 0. GravaVendaPedido chooses between "G" and "L" from the mode and from whether the fiscal printer is in use. It then records, with only the document question and its printing in direct sale tied into the recording. When the printer is in use, a coupon open on the screen has no part in the recording. I give the first step an extra `documento` argument that defaults to 0, so existing callers keep the same behaviour. GravaVendaPedido also takes an optional pointer to a small struct holding the coupon number and two callbacks, one to pay and one to close.

The order of steps is the point. Payment happens first and outside any transaction, because the printer steps may show dialogs or be refused, and a refusal must leave the tables as they were. The first step then writes "G" with the coupon's number. Only after that does the close run, then ConfirmaPedido. If the close is refused or the station dies, the header is already "G" with a document number, and the existing recovery of interrupted recordings can probably deal with it. I use callbacks rather than calling the printer from the recording code so that it stays testable and knows nothing about the ECF. A refused close does not abort the sale: the screen notes the close and sends it again before the next coupon. On the sale screen I only take this path when the ECF is in use and active, a coupon is open, and the mode is not order mode.

The test should pin down several things. A refused payment records nothing. On success the call sequence is pay, pay, then close seen with status "G" and number 123. No document printing happens, the final status is "L", stock is written off, and CPF_MSA holds the coupon number.